In tablet mode the catalogue grid switches to a larger font, but its columns keep the pixel widths chosen for the desktop font. Captions and values such as years, durations and dates get cut off. Tablet mode should show the columns wider, in proportion to how much wider its font runs, and no column should show narrower than its caption or its usual widest value.

The layout file must keep the desktop widths. A column resized in tablet mode must come back correctly in both modes, with no widths drifting between modes.

Today the grid turns each column's twip width into pixels with toPixels when applyColumnView runs. When the user drags a section, the sectionResized handler writes newSize times twipsPerPixel back into the column's Width. So whatever shows on screen is the stored width. The name list only swaps the grid's font and row height for tablet mode, so the larger font has to fit in the desktop widths. Just storing wider widths while in tablet mode would not work either: the layout file would keep tablet widths, and desktop mode would then show them too wide.

I'll give the grid a width scale, plus a map from field name to a sample widest text, lower-cased so field names match in any case. The scale applies only to the room inside the cell margins, which is why cellMargins becomes its own helper. shownPixels turns a stored width into a shown one. unscaledTwips reverses that when the user drags, so Width always stays the desktop value. While fitting, a visible column shows no narrower than fittedMinimum. That minimum is the larger of two widths: the caption on one line in the head's font plus the header margins, and the sample text in the cell font plus the cell margins. A drag below that minimum is pushed back with sizing_ set, so the handler doesn't run again. Scale 1 with no texts leaves every width exactly as it is. A non-positive scale falls back to 1.

The caller works out the scale from the fonts' advances over a sample line. A ratio of point sizes would overstate it, because the tablet font is not bold. I'll also override changeEvent, probably so that a font change re-fits the widths and the head height. fitHeadHeight needs a look for fonts with fractional line heights. The test should narrow columns in tablet mode, reopen the window, and check that the shown widths come back the same. It should also check that an untouched column keeps its stored width, and that a column narrowed as far as its year goes still shows the year in desktop mode.